When another program's save of the calibration-factor file is cut short, the sine program starts up and reads the half-written file with no warning. It can lose factors that other programs wrote. At start-up the program should report that a save was cut short. If the user answers Yes, it should read the complete factors, which are kept beside the file, and put them back into the file.

The start-up path in StartController reads the calibration file into c.p.setup.Calibration. The shared save code already leaves the complete content beside a mixed file as a ".recovery" file. The shared file-opening path, FileToOpen, asks about that file and can put it back. The calibration write already asks CutShortSaveQuestion and takes the other programs' blocks from the recovery content. What I need to confirm is that the sine program's start-up read goes through the same open-side question, CutShortOpenQuestion from shared/core/cut_short_save.h. I don't want a separate check in the sine code. Reusing the shared question keeps the wording identical across programs, and it means the put-back logic lives in one place.

The test builds the situation with the existing Write helper. It first writes a complete file in which factors 1 to 16 are set, then renames that file to the recovery name. Next it writes a mixed file in which only 1 to 8 are set. With Yes scripted, the test should pin down three things. The single message text is exactly CutShortOpenQuestion for the calibration path. Calibration[16] reads 1.16, which only the complete content holds. The recovery file is gone afterwards, which proves the content was put back into place and not just read. I'm not writing a No case here; that is worth a separate look.